The customer dialog accepts a name longer than the stored record can hold, and the stored name is silently cut short. It also saves a blank name. The field should stop at the record's length, and saving should be refused while the name is blank.

Today DlgCustomer builds txtCustomerName_ as a plain QLineEdit with no length limit. mnuFileSave_Click trims the text and hands it straight to Global().CustomerSave. That causes two problems. A name longer than the record holds is probably truncated when stored, with no warning to the user. A name that is empty or all blanks is saved as is. The record's width is available as ClsCustomer::NameWidth, so I cap the field with setMaxLength on that value, cast to int. Typing then stops at the limit, which is better than warning after the fact. For blanks I call the shared RefuseBlankName helper with the word "customer" and return early, before the trimmed name is built, as the resource and type dialogs do.

The helper probably shows the message and puts focus back on the field; I should check that. The check sits inside Trap, so an early return is just a quiet exit. A test should pin down three things. A blank or all-spaces name must not reach CustomerSave. The line edit's maxLength must equal NameWidth. A valid name must still save and update customerId_.